The lobby's seat request hands out a table offer and a login code even when the account has too few coins to play. The player only finds out at the table or at login. Seat requests from such accounts should be turned away up front with a clear refusal.

Right now seatRequest runs offerChosenTable on the loop and then issueCode, and neither looks at the account's balance. So a player who is below the table minimum still gets a seat offer and a code. The login path is getting its own coin check in admitPlayer through the shared helper lacksCoinsToSit. I want the lobby to apply that same rule before anything is offered. That way the HTTP caller gets a 403 with the helper's reason text, and no code is minted. I put the check inside the onLoop lambda so it reads the account state on the same thread that owns accounts_. I use findOrCreate because that matches what admitPlayer does, and an account that doesn't exist yet gets evaluated the same way. Reusing the helper and settings_.table.minimumCoins keeps the lobby and login in agreement.

The login-side check still matters. A code issued before the coins ran out has to be refused at login too. Tests should cover four cases. A broke account gets 403 with the helper's message and no code. A funded account still receives its offer and code. An account right at the minimum is handled the way the helper decides. Other non-200 offer results still pass through unchanged.